The editing layer's state (file dialog folders, search engine, search options, reload offers) is reached through a process-wide "current main window" lookup. Free accessors like fileDialogMemory() and editorSearch() quietly hand back a scratch value when no main window exists, and commands reach the workbench through a global. That means code run without a window writes state no program sees, and a test cannot tell which window's state it touches. I want each main window's editing state reachable only from that window, with commands and helpers told explicitly which editing layer they serve.

Today EditingSubsystem inherits LiveInstance<EditingSubsystem>, so current() names the live one. fileDialogMemory() and editorSearch() in this file forward through current() and fall back to a function-local static scratch object when it is null. The installers (installFileCommands, installExportCommands, installSearchCommands) take only the command table, and their commands presumably find the state through those accessors or nv::workbench(). The export code shows this: exportActiveScript checks nv::workbench() for null, calls it repeatedly, and its ExportKind holds a function pointer returning a reference to the run folder, which is again a global lookup. The quit and session-commit lambdas capture nothing and call keepCopiesAtQuit() and writeRecoveryCopies() against whatever is current. The destructor calls leave() to unregister.

The root problem is the hidden singleton. State silently lands in a scratch value, and the link between a command and the window it serves is implicit. I would rather make the dependency explicit: EditingSubsystem gets workbench() and scriptWindows() accessors, and every free function of the layer takes EditingSubsystem& (or Workbench&) first. Keeping current() with stricter null handling would still leave the global lookup, and tests would still go through it. Passing the object removes both accessors outright. Tests and benchmarks can use ProgramSubsystems::of(window) instead.

Concretely, the constructor takes a ScriptWindowSubsystem& as well, since the layer sets services on it. The installers receive *this. installEditCommands now gets the command table too. The lambdas capture this, and ResetSearchState takes *this. In exports, ExportKind::runFolder becomes a pointer to a FileDialogMemory member, resolved as editing.dialogs.*kind.runFolder, so the folder is per-window. The header drops the fileDialogMemory() declaration and the zero-argument LoadReopenList(). OpenScriptFile, OpenFromSidePanel, Open1Click and OpenInCurrentWindowClick all gain the editing parameter. The termination-signal wiring leaves this constructor: installRecovery() was connected once per process, and that belongs to the composition root. The hooks this layer sets for the lower layers (app/FileAccess.h) capture this object. So the destructor must unset them with uninstallFileAccess(*this) in place of leave(), or a lower layer could call into a destroyed object. Pending reload timers still die with the object since it is their context.

Every caller of the removed accessors and changed signatures needs updating, including ProgramAssembly, which must pass the script windows' subsystem and connect the recovery watch. The exportActiveScript null check on the workbench goes away because a reference is always valid.

Tests should pin down a few things. Two main windows created in turn keep separate dialog folders, so an HTML export folder chosen in one does not appear in the other. After a window is destroyed, the file-access hooks are unset. Closing the last slot resets that window's search state. The aboutToQuit and commitDataRequest handlers write copies for the owning window's scripts.